Pasting a very large text from the clipboard can run out of memory while the clipboard bytes are being copied in. Today that failure is not reported cleanly. The user should instead get a clear "text too large for the memory left" message, and the clipboard should still be closed properly.

Right now OnEditPaste opens the clipboard and calls GetClipboardBytes directly. If that returns ClipboardRead::Unavailable, it closes the clipboard and shows kCannotOpenClipboard. Copying the clipboard into the CClipboardBlock allocates memory, and with a huge text that allocation can probably fail. Nothing here catches that failure, so it escapes OnEditPaste while the clipboard is still open. FillLists already reports its own failures as a message string, and I want the read step to work the same way.

I'll run GetClipboardBytes inside BuildAside, which probably turns an allocation failure into a message string, and store the result in a local read. If the open fails, read stays Unavailable, so the old message still appears. If either pszFailure or Unavailable comes back, I close the clipboard first and then show pszFailure, or kCannotOpenClipboard when pszFailure is null. After that, pszFailure is reused for the FillLists result. A test should make the copy fail from lack of memory and check that the clipboard gets closed and the failure message is shown rather than the "cannot open" text.